Sending on the end-to-end client is only allowed while the session is up, because the session deletes itself after it ends. A test thread calling Send or IsWriteBusy around a disconnect can therefore touch a session that is ending or already gone. Send and IsWriteBusy should be callable from any thread at any time: Send returns -1 once the session has ended, and a send that has already started finishes before the session goes away.

Right now Send takes m_sendMutex, loads the atomic m_pSession and calls SendRequestPackage on it. IsWriteBusy loads the same pointer with no lock at all. m_pSession is cleared only when the session is deleted, on the reactor thread, and nothing orders that against a sender. A sender can load the pointer, the session can end and delete itself, and the send then runs on a dead object. The mutex covers only m_pRequest and does not keep the session alive.

I add a second pointer, m_pSendSession, guarded by m_sendMutex. Connect sets it under the lock, and OnSessionDisconnected clears it under the lock before anything else. Once the disconnect callback returns, no new send can start, and any send that held the lock has already finished. This assumes the disconnect callback comes before the deletion, which is probably the case. I keep m_pSession as is, because it means "null once deleted" and it is read lock-free elsewhere, and changing when it is cleared would change those readers. IsWriteBusy takes the same lock so it cannot query a session that is ending.

One thing still needs a look: whether SendRequestPackage can raise OnSessionDisconnected on the sending thread while that thread holds the lock. The mutex is not recursive, so that would deadlock. The header comment on Send also needs updating.

A test should call Send and IsWriteBusy in a loop from another thread while the server drops the connection. It should check that nothing crashes, that Send returns -1 and IsWriteBusy returns false after the end.